Several container test files each capture printed output the same way. Each opens an in-memory stream, calls a print function, closes the stream, copies the bytes into a string and frees the buffer. I want one shared test helper for capturing what a print function writes, so these copies stop drifting apart and new tests don't add another.

In the variant map test, OtherValueKindsAndUnderscoreForms captures the output of vmap_prt by hand. It calls open_memstream, passes the stream to vmap_prt inside an EXPECT_EQ, runs fclose, builds a std::string from buf and len, and then calls free. The ordered map test has its own printed overload taking a std::function, and the container test repeats the same steps inside its printed helper. Three copies of the same stream handling is the problem. The fclose before reading buf and the free afterwards are easy to get wrong in a new copy.

I'll put a written function in a shared diag test fixture under the diag_test namespace. It takes a callable that writes to a FILE and returns the captured string. Each test file then includes tests/diag/fixture.h and calls diag_test::written with a lambda. In the variant map test, the vmap_prt return-value check stays inside the lambda. The existing assertions on newline count and key order pin down that the captured text is unchanged. Once the map test no longer uses its local std::function overload, it can drop the <functional> include.